Each plug-in format in ruckhost has its own render path. CLAP files can only be inspected and rendered, and commands like bench and demo work on VST2 and VST3 only. A CLAP plug-in should be usable wherever any other format is: render, bench and demo. Programs, --set values, state files and stereo audio should behave the same way across formats.

Today the CLAP header has three entry points, IsClapPath, RunClapInfo and RenderClap. RenderClap takes the parsed Arguments, RenderSettings, input WavFile, format and output path. It applies --state, --program and the --sets, renders in stereo, and writes the result itself. The VST3 side has the same shape with RenderVst3. Bench and demo each keep their own format-specific code, such as a VST2 or VST3 subject class and a PluginLibrary. So adding CLAP there would mean a third copy in each command. Instead I'll have the CLAP module expose its first plug-in as a PluginFile that opens HostedPlugin instances. The shared render, bench and demo code can then drive it the same way it drives VST3 through LoadVst3File. IsClapPath and RunClapInfo stay as they are.

The CLAP-specific meanings belong in that object. Programs are the presets the file's discovery providers publish, loaded through preset-load. --set values reach the plug-in through a flush. State is the plug-in's own bytes. Audio is stereo, with a mono input fed to both channels. The face comes from Ruckstone's snapshot extension. RenderClap's callers and its includes of options.h, render.h and wav.h go away, and the format dispatch probably needs a look. Tests should pin down a mono input rendering to both channels, a named preset loading, a --set surviving into the saved state, and bench and demo accepting a .clap path.